Lists read from the .NET service come back as keyed dictionaries, and an entry that is not an object is handled two different ways. Some operations skip it. Others turn it into a record with every field at its default. Which rule applies depends only on which of two list helpers, kept in two different headers, a call site happens to use. Nothing at the call site says so. I want one shared way to build list replies, where each service area states its rule for such entries and names its exceptions. The current per-operation behaviour must stay exactly as it is.

Today the service support header has two helpers, readObjectList, one taking a parent and key and one taking the whole dictionary. Both call readKeyedObjectList, which skips entries that are not objects. Next to them is a generic listReply that takes a read function and can run it on the background pool. The client header has its own keyedListReply, which does the error handling and background dispatch a second time but calls readKeyedList. That function keeps such entries as records with every field at its default. The coupons area also keeps a private send wrapper that duplicates servicesupport::sendGet.

So the difference in behaviour is hidden in the helper names. A reader of searchWithUserName cannot tell that it keeps stray entries, while getBuyRecordGoodsWithPage drops them. Anyone moving code between the two helpers would change behaviour without noticing. The fix is to make the rule a visible argument. I'll use a two-valued enum, not a bool, so each call reads as "AsEmptyRecords" or "Skipped". A single readList then dispatches on it to readKeyedObjectList or readKeyedList. The parent/key form covers the "key empty means the data itself" convention that keyedListReply had, so one overload replaces both readObjectList variants. I'll add a listReply overload taking a key and the rule, built on the existing generic listReply, so the error and background handling lives in one place. After that, keyedListReply can go.

There are edge cases to keep exact. With an empty key, the parent itself is the list. With a non-empty key, safeDictionaryForKey decides what a missing or wrong-typed value gives, as before. keyedListReply used readKeyedList(data, key) for the keyed case, and I'm routing through safeDictionaryForKey plus the optional form. That should be equivalent, but I still need to check it in core/KeyedList.h. Also, without a block nothing is read, and the inBackground choice has to pass through unchanged.

Every caller of keyedListReply and readObjectList has to move over with the same rule it had. In the profile area, user.search and user.getLinks keep empty records, and the bought goods stay skipped. In the coupons area, the coupon list and a night market's goods skip, and the rest keep empty records. Each area gets a constant saying its general rule, with a comment naming the exceptions. The coupons send wrapper gives way to sendGet. The client header's comment should point to servicesupport::listReply for keyed lists, and this header's opening comment should describe the list replies rather than a fixed set of service areas. Other service files probably use these helpers too and need the same pass.

A test should feed a keyed list mixing objects, a non-object entry and out-of-order numeric keys. It should check that readList gives ascending key order under both rules, with one fewer record under Skipped and a default record in place under AsEmptyRecords. It should check that an empty key reads the parent itself and that a missing key gives an empty list. For listReply it should check that an error yields an empty list with the error, and that a null block reads nothing.